When a window or dialog opens at a zoom, its host window is sized and placed using a frame estimate taken before the window manager has decorated it. The window manager often gives the window a different frame, a thicker one for a resizable window, so the title bar or borders can end up partly off the screen. The zoomed window should always keep its whole frame on the available screen area, shrinking its zoom if needed and staying centred where it was.

Today `showAt` places the host from the client rect and a `QMargins` frame that are passed in. It raises the window, activates it and gives focus, and never looks at the frame again. The real decoration arrives asynchronously from the window manager, and for a resizable window it can be larger than assumed. Nothing then re-checks whether `geometry().marginsAdded(frame)` still fits inside `screen()->availableGeometry()`.

I'll add a `checkFrame` slot that reads the current frame through `frameNow()`. It returns early when the window is hidden, has no screen, or the frame is still `m_frame`, so repeated calls are cheap and there is no feedback loop. Otherwise it records the new frame. If the framed geometry still fits, or there is no `m_window`, it does nothing more. If not, it computes the area left after the real frame, refits the scale with `ZoomFit::fitScaleOf`, and lowers `m_scale` only if the fit is smaller. When the scale drops it also updates the smooth-pixmap hint, the transform and `followWindowSize()`. Finally it recentres on the old centre with `ZoomFit::centredOn`. Since the frame can arrive at any moment, I call this from `moveEvent` and `resizeEvent`, and from single-shot timers at 300 and 1500 ms as a fallback. I prefer this to guessing a bigger frame up front, because the guess cannot be right for every window manager.

`moveEvent` and `checkFrame` need declaring in the header. The timers are parented to `this`, so they won't fire after the host is gone. The tests should count surviving `ZoomHost` top-levels, not children of the view, and require zero before each dialog row and after a dialog or the calculator closes. That pins down that no host outlives its window.